Running talvora --transcribe without a window, I can choose the recognizer on the command line, but the spoken language can only be set in config.ini's Language setting. I want a --language option (zh, en, ct for Cantonese, or another ISO-639-1 code) that overrides the setting for that run only. Then a script can transcribe files in different languages without editing the config between runs.

Today MakeRecognizer takes only a RecognizerKind, and the Whisper branch fills settings.language from ReadLanguageSetting itself. The local recognizer gets no language at all, so the command line has no way to pass one in. I am giving MakeRecognizer an optional language. It defaults to nullopt, which means "read the setting", so existing callers keep their behaviour. A value that is present is used as given, and an empty string means each recognizer's default. I prefer this over having the parser write a config value: the override stays in memory and lasts only for the run. The language then reaches LocalRecognizer as well, which refuses anything except empty or "en" instead of silently decoding another language with the English model.

The command-line parser needs the same validation that the setting uses, so I am moving the two-lower-case-letter check into IsLanguageCode and declaring it in the header. The new check compares against 'a'..'z' directly instead of std::islower, so the locale cannot change the answer. For the same reason I am exposing RecognizerSettingName, so that --recognizer and the config share one list of names. Tests should pin down that IsLanguageCode accepts "" and "zh" and rejects "EN", "eng" and "z1". They should also check that "ct" still becomes "yue" for Whisper, and that the local recognizer refuses "zh".